On smaller screens, MDI child windows in the main window can be larger than the workspace or sit partly outside it, and there is no way to reach the hidden parts. Top-level dialogs can likewise extend past the screen edge. Every part of every window should be reachable, so users on small displays can work normally.

Right now frm_main creates a QMdiArea as its central widget and sizes the main window to 1400×800, capped so it never exceeds the screen. Nothing is done about child windows inside the area, though. A form that is bigger than the area, or that has been moved partly beyond it, gets clipped, and there is nothing to scroll. Turning on Qt::ScrollBarAsNeeded for both the horizontal and vertical scroll bars of m_mdi fixes that directly. Because the policy is "as needed", the normal case where everything fits shows no scroll bars at all.

Top-level windows are a different problem. Scroll bars cannot help with them, so I would rather fit them to the screen than fix each form's size separately. A reusable kit::ScreenFit helper, parented to frm_main so it lives exactly as long as the main window, keeps this in one place. It probably works by watching windows as they are shown. Its new header has to be included here, and I still need to check how it decides which windows it applies to and how it handles multiple screens. A test should check two things: that an oversized MDI child makes the scroll bars appear and can be scrolled to, and that a top-level window taller than the available screen ends up fully inside it.